Two benchmark tests, one for AIS decoding and one for GNSS decoding, both time gpsdecode -j on the same captured input, and each carries its own copy of the code that measures the child's processor time. The copies already differ. The AIS one never checks the exit code and allows a different timeout. The comparison against gpsdecode should be measured one way, in one place, and fail plainly when the measurement is unusable.

Right now each test has its own childProcessorSeconds, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time. Each test also builds a QProcess with stdin taken from the capture file and stdout sent to the null device, then starts gpsdecode with -j and waits. The AIS test waits up to 120000 ms and never looks at the exit code. The GNSS test waits up to 60000 ms and compares the exit code to 0. It also runs gpsdecode in a loop until a minimum of processor time has passed. If the child is killed or fails early, the AIS test can divide by a tiny or zero delta and still print a ratio.

I'll move the run-and-measure step into one helper in a shared header. It takes the program path and the input file name and returns the processor seconds that child used. Each test then only has to call it. Inside the helper I want one timeout and an exit-code check for both callers, and the getrusage delta kept around a single child. Both tests lose their sys/resource include, and the GNSS test loses its QProcess include. The helper returns a non-positive value when something goes wrong, so each caller asserts seconds > 0 before dividing.

For tests, the GNSS loop should still add up the time until minimumRunMs. Both should QSKIP when gpsdecode is missing, and a failing child should show up as a failed test, not as a strange rate.